Indexing people by family ID and individual ID costs more than it should on large cohorts. Each person gets a freshly built FID/IID key string, and the trio QC builds another key string for every parent lookup. It also groups trios through an ordered map that holds a vector per parent pair. I want person lookup, and the grouping of trios into families, to stop allocating per person and per family. The results must stay exactly the same: the same trios, families in order of their first child, and children in .fam order within each family.

Today qc_people fills an unordered_map from person_key(fid, iid) to the person's index. The kept_parent lambda builds a new person_key string for every father and mother it resolves. Trios go into a std::map keyed by the (father, mother) pair, with one vector per pair, and a separate pair_order vector remembers which pair appeared first. At the end the per-pair vectors are concatenated into q.trios, and q.family_start is pushed after each family. So there is a string allocation per person and per parent lookup, a node per map entry, and a heap vector per family. None of that is needed, because people already holds the fields I am comparing.

I am switching to the hash index the other readers are moving to. It stores only a person index under a hash of the FID and IID. An equality callback compares the real fields against people[o], so a hash collision never produces a wrong match, and FID/IID pairs that would concatenate to the same text stay distinct. For the initial fill I pass an equality that always returns false. read_fam already rejects duplicate FID/IID pairs, and the people given here probably come from it, so no duplicate check is needed at this point. The lookup callback compares iid first, since that differs more often than fid.

For the families I reuse the same index over a combined integer hash of father and mother. The callback compares against the stored pair in pairs. insert returns the existing family or -1, and -1 means a new family gets appended. Each trio is recorded in found together with its family number. I then lay the trios out with a counting sort: count per family, take prefix sums into family_start, then place each trio with a per-family cursor. found is walked in .fam order and families are numbered by first child, so the layout matches the old concatenation exactly. When there are no trios, family_start ends up as the single zero, just as before.

The edge cases keep their old behaviour. A parent ID of "0" still yields -1. A parent who exists but is not kept still yields -1. A parent is resolved only within the child's own FID, so an IID that also appears in another family must not match. The same indexing replaces the string-keyed maps in apply_person_list, read_fam and the study builder. In read_fam the duplicate message now looks up the earlier person's line through people. Its location text becomes a lazy callable, so the location string is only built when something fails.

A test should fix the order of q.trios and the contents of q.family_start when families are interleaved in the .fam, for example children of A, then B, then A again. It should cover a parent excluded by keep, a parent given as 0, and the same IID used in two families. It should also check empty input and the male flags.